The statistics screen keeps its own private copy of the Portuguese month names for the month combo box. It also keeps its own helper for showing the start and end dates of each class in the grid. Both repeat things the program already does elsewhere, so the screen could drift from the rest: a month spelled or capitalised differently, or a date shown in a different format or handled differently when it is missing. The screen should use the program's common month names and its common screen date format.

Right now the anonymous namespace in this file holds a hard-coded list, `meses`, of twelve capitalised month names, JANEIRO through DEZEMBRO. That list feeds the A2 combo box in `montaControles`. A local `dataMostrada` formats a QDate as dd/MM/yyyy and returns an empty string for an invalid date. `CarregaEstatistica` uses it for DtIni and DtFin in each grid row. The shell already has `NomeMes`, which names a month by number, and the platform layer has `screenDate`. Keeping private copies is how inconsistencies creep in.

I'll keep a small helper called `meses()` that builds the list by asking `shell::NomeMes` for months 1 to 12 and turning each result into a QString. Building the list on each call costs nothing at this size. It also avoids a static QStringList whose construction would depend on shell initialisation order. I'll drop the hard-coded table rather than keep both. The combo still needs January at index 0, since the selected index is probably read back as a month number somewhere. The loop order keeps that. I'll replace `dataMostrada` with `platform::screenDate`. I should check that `screenDate` also yields an empty string for an invalid date, because rows with no start or end date used to show blank cells.

A test should check that the combo box lists twelve entries, in January-to-December order, matching `NomeMes` for each month. It should also check that a grid row with a valid date shows it in the shared format, and that a row with an invalid DtFin still shows an empty cell. Other screens, such as MATRI, RECIBO and CAIXA, are being moved onto shared platform helpers like `fillBackground` in the same effort. This is the same kind of cleanup.